The transfer benchmark only measures a normal package and a ~500 MB one, so nothing shows how the install behaves when each data folder holds thousands of small files. I want an optional many-files section, with its own package, game folder and run count.

Today BenchOptions carries two pairs of folders, package/game and largePackage/largeGame, plus counts like runs, startupRuns, sessions and settleMs, and the transfer measurement reads its package and game straight from the options. To time a data set of 10,000 files per folder I need a third pair, manyPackage and manyGame, and a separate count, manyRuns, because one such run probably takes minutes. A default of 1 keeps the section affordable. An empty manyPackage means the section is skipped, so existing invocations through scripts/bench.sh keep working unchanged.

The parser has to accept the new flags and reject a package given without its game, or the reverse, and reject manyRuns below 1. The new paths also need their trailing separators stripped like the others. MeasureTransfer then takes the folder pair and run count from a separate sample rather than from the options, so one routine serves every data set. A test should check the flag pairing and that omitting both leaves the section out.